The app-layer classes still use cryptic, Windows-style names. The MDI child window is CChildFrame, the main window is CMainFrame, the window controller is QvrWndCtrl, and the about dialog is CAboutDlg. These names say nothing about what each class does, and they make the codebase harder to navigate. The classes should get descriptive names, with no change in behaviour, so new contributors can understand the code at a glance.

The child frame is a QMdiSubWindow that keeps a pointer to the window controller. Closing is locked while monitoring runs. When the user asks to close, closeEvent posts a queued call to the controller's RequestClose through a QPointer guard, and only CloseForGood sets m_closing so that the next close is accepted. None of this logic needs to change. The problem is naming. The "C" prefix and abbreviations like QvrWndCtrl hide intent. The controller really owns the eight capture window slots and routes commands, so I'm calling it WindowRegistry, and CChildFrame becomes ChildFrame.

This is a pure rename, so I don't want any accidental semantic edits. I'm keeping the member name m_ctrl instead of renaming it too, to keep the change focused. The QPointer template argument inside the queued lambda also has to change, or it won't compile. The header's forward declaration and constructor signature have to match. Every include of the old header path has to point at the new one, and the main frame's connect calls need the new member-function pointers. A build plus a smoke test that a locked window still refuses to close, and that an unlocked one closes through RequestClose, should be enough.